When a command is killed partway through committing a set of files, the next command replays the commit journal. If a step in that journal refers to a folder that has since disappeared, the replay fails, and every later command fails with it. Such steps should be passed over so work can go on. Real failures such as a full disk must still stop the command.

Today completeInterruptedCommit reads the journal and decodes it. It calls takeStep for each step, then syncs each step's folder and deals with the leftovers. takeStep can throw a JobError. Any throw escapes, so the journal is never finished or cleared, and each later command hits the same step and fails again. A step whose source or target folder has gone can never succeed, so retrying it forever gets nowhere. I'll wrap takeStep in a small helper in an anonymous namespace. It catches JobError, casts its number to ErrorNumber, and swallows only FileNotFound and PathNotFound. Everything else is rethrown, so a full disk still stops this command and the next one tries again.

I'm not catching every error, because that would quietly drop steps that could still be completed later. The sync loop still calls syncFolderOf for every step, including skipped ones. I need to check whether that also throws when the folder is missing. The kill harness should kill a run the moment the journal appears. It should then check that the next command succeeds and that every file is either old or new.